FilterNameKey and FilterCoordinateKey are exported from this file even though callers only need FilterKey, which picks between them by filter. They should become internal helpers so the public surface is only the dispatching entry point and stray external callers cannot bypass it.

Right now the anonymous namespace closes just after Keep. That leaves FilterNameKey and FilterCoordinateKey with external linkage next to FilterKey, which already dispatches on KeyFilter::Name and otherwise falls through to the coordinate filter. I want only FilterKey to be reachable, so I'll move the closing brace of the anonymous namespace down past FilterCoordinateKey. The bodies stay as they are. Names still uppercase lowercase letters and accept space, Enter and Backspace. Coordinates accept digits and Backspace. Anything else returns the matching Refusal. I could mark each function static instead, but extending the namespace that is already there matches how Keep and the other helpers are scoped.

There is follow-up work. If a header declares the two functions, those declarations have to go, or the build breaks when something includes it. Any other file or test that calls them directly should probably switch to FilterKey with the right filter. Tests should check both paths through FilterKey alone: lowercase mapping to uppercase, Backspace passing, and digits refused for names, plus letters refused for coordinates.